The screenshot tool (wirdolan_zrzuty) repeats by hand the main program's startup setup: application name, Polish locale, look, and Qt's Polish translations. The two copies can drift apart, and then screenshots stop matching what users really see. The tool should share one setup with the program.

Right now the tool's main builds a QApplication and then does its own setup. It sets the application name to TytulAplikacji, makes Polish/Poland the default locale, and calls UstawWyglad. It also loads the qtbase translation from Qt's translations path into a local QTranslator and installs it. UruchomProgram does the same steps, in the same order, inline. That duplication is the whole problem. Any change to fonts, the icon or the locale made in one place has to be remembered in the other.

I'll move those steps into PrzygotujAplikacje, declare it in the program's entry header, and call it from both UruchomProgram and the tool's main. It must be called after the application object exists.

The translator needs care. Once setup sits in a function, a local QTranslator would be destroyed on return, and its destructor would uninstall it, so Qt's texts would stop being Polish. So I make it a function-level static, which lives as long as the process.

This header may need to be added to the tool's includes; I should check. A test should confirm that the tool's Qt dialog texts still come out in Polish and that the application name matches the main program's.